When the Windows console front end runs long work that writes nothing, such as reading a large file, searching lattices, correlating, merging or computing statistics, the window takes no messages until the next text is written. Windows then marks it as not responding, the window is not repainted, and closing it does nothing until the work is done. The window should stay responsive during such work: it should repaint what got spoilt and honour a close request by ending the run. Separately, notes should appear in the console window, because a window program has no error stream to show them.

Today WindowConsole only drains the kit's messages through take_messages, when text is written or an answer is read. take_messages returns nothing, and every message it sees other than a close request resets painted_ so that the page is redrawn the next time wcpage runs. A close request calls end_run. When the dialogue starts long computation, nothing writes, so the message queue sits untouched. Windows treats a window that takes no message for about five seconds as hung. The note override writes to stderr, which a window program cannot show.

I will make Console derive from a KeepAlive interface and give WindowConsole a tick override. The long-running calls will take the KeepAlive as a parameter and call tick. tick must be cheap, because it may be called often, so I will throttle it with next_tick_ and a 50 ms kTickInterval. take_messages will return whether it took anything, so tick only calls wcpage when something may have spoilt the window. A close request inside tick ends the run through end_run, just as it does during a write. The parallel loops may call tick from helper threads, but the kit's messages belong to the thread that opened the windows. So I record owner_ at construction and return early on any other thread, instead of adding locking around the kit. note will become a console line written with write.

Other files also need work. The import's LineReader and parallel_blocks must carry the KeepAlive through, and the search, correlate, merge and statistics signatures gain an alive parameter. Tests should check that tick does nothing off the owner thread and nothing before the interval has passed, that a pending close request during tick ends the run, and that a spoilt page is repainted.